The command-line entry point reads the saved form settings for a run started with the "from settings" option by opening the settings ini file itself. It should instead use the same shared way of loading saved fields as the rest of the program, so the two cannot drift apart.

Today, when parsed.Options.FromSettings is set, main builds a TIniFile from SettingsFilePath() and hands it to ReadForm1Fields. That means the CLI knows both where the settings live and which file format they are in. It is also the only reason this file includes the inifile header. If locating or opening saved settings ever changes, for example to honour a per-user state folder, this path would quietly keep its own behaviour. I plan to call a single helper, ReadSavedForm1Fields, declared alongside ReadForm1Fields in iniform1.h. It returns the saved fields the same way, and I can drop the inifile include.

The rest of the flow stays as it is. The optional is still filled only when FromSettings is set. ResolveRun still gets a pointer to it or nullptr, and exceptions still land in the surrounding try. I still need to check that the helper exists with the right return type and that no other code in this file uses TIniFile. A test should pin down that a run using saved settings picks up the same fields the GUI would read.